Rendering a scene at a size whose shape differs from the drawing area it was designed in stretches the picture. Renders need an option to keep the designed proportions, scaled to the image's width, with the middle row in place. Tiled regions must still join.

Today a Frame carries size, region, seamless override and seed. requestOf turns it into a render request, and prepare always resizes with resizeKeepingView. That makes every layer's view span the image, so a 400×470 design rendered wide or square comes out distorted. Scenes now record their drawingArea, defaulting to 400×470, so the render has what it needs to correct for this. I'm adding an Aspect enum with stretch and keep values. Stretch stays the default so existing renders don't change. Keep fits the drawing area's picture to the image width: each layer's vertical extent becomes zoomy (H / W) (Wd / Hd), and y shifts so the middle row stays where it was.

The Frame gets an aspect field. requestOf maps it to request.keepAspect, and prepare then calls resizeKeepingAspect instead of resizeKeepingView. A region must use the whole image's W and H, not its own size, or tiles won't join. The Python bindings take "keep" or "stretch" and reject anything else. Tests should pin the default, the unchanged middle row, and region tiles matching a whole render.